The sparkle update is slow when many bands trigger in a frame. Each triggered band does its phase-step arithmetic on its own, with a division, two square roots and a reciprocal, and it also splits its packed index into channel and band with an integer divide and modulo. The per-bin frequency mask similarly divides by the FFT size on every bin. I want this hot path faster so dense, shimmer-heavy settings use less CPU. The output must stay bit-for-bit the same, because renders and tests rely on exact results.

Today `updateSparkles` collects the triggered entries in `triggerBand`, packed as channel · bands + band, with three draws per trigger in `triggerDraws`. It then loops, calling `sparkleTrigger` with `triggerBand[t] / B` and `triggerBand[t] % B`. Inside, one trigger at a time, it forms the prediction ratio from `correlationRe` and `targetEnergy`, builds cosine and a copysign'd sine from u1 and u2, multiplies by rotation and correlation, and normalises with a square root and a reciprocal. After that comes the shimmer loop, the `lastBin` cutoff, `setOutputBin`, and the stores into `sparkleLevel` and `sparkleStep*`. The expensive operations form a serial chain per trigger, so the compiler cannot put them side by side.

My plan is to split the work along its data dependencies. The phase step depends only on the band's correlation, energy and rotation plus u1 and u2, with no branches, so it can go into a free function carrying `BRINDLEWICK_VECTOR_CLONES`, like `candidate_mask`, over `__restrict` arrays. I gather a fixed batch of 64 triggers into aligned stack arrays, run the step function over them, and then finish each trigger in scalar code. The shimmer loop stays scalar because its trip count depends on u3 and on hz, and vectorising it would mean masking for little gain. I prefer a fixed batch over one large scratch buffer because it keeps the stack use bounded and needs no allocation, and the last partial batch is simply handled with `n < 64`.

For the index split, I rely on the entries being in ascending order. They are probably drawn channel by channel, and I still need to confirm that the trigger list is strictly built that way. Given ascending order, a running base can move forward by B with a `while` loop instead of a divide. The gather pass and the finishing pass each keep their own base. Using `while` rather than `if` covers channels that have no triggers at all. The gathered arrays are indexed by band, as before, and the per-trigger outputs by the full index i. `setOutputBin` is still called in draw order. One ordering change does occur: a whole batch is gathered before any of its `setOutputBin` calls. I need to check that `setOutputBin` never writes to the correlation, energy or rotation arrays, otherwise later lanes would read different values.

Exactness matters. Each lane runs the same operations in the same order as the old scalar code, but the vector clones could let the compiler contract multiply-adds into FMAs differently. I need to check the contraction settings for that macro. The same reasoning is behind the small change in `candidate_mask`. Since `fftSize` is a power of two, multiplying by `1.0f / fftSize` gives exactly the same result as dividing by it, so I hoist that reciprocal out of the loop. I will note this assumption in a comment.

Outside this file, the class declaration has to change: the single-trigger member gives way to one that takes the entry array, the draws, the count and the frame. The call site in `updateSparkles` becomes a single call.

A test should compare the complete sparkle state (levels, steps and output bins) bit for bit against the old behaviour. It should cover trigger counts of 0, 1, 63, 64, 65 and several full batches; triggers spread across channels, including channels with no triggers; shimmer that reaches the 240000 Hz cap; draws where u2 falls on either side of 0.5; and bins at or past `lastBin`, which must be zeroed.